Two problems with how the window's key handler sees key presses. Ctrl+V and other control characters never reach it, so pasting into a query field does not uncover the text query the way typing does. Also, pressing Enter starts a search, and a key typed while that search runs (Escape or any other) can make the same Enter start the search a second time. One press should start exactly one search.

Today keyAsciiOf drops any text whose first character is not printable, so Ctrl+V, which types 22, returns nothing and Form_KeyPress never hears about it. I'll keep only the empty-text check, so any key that types a character passes it on, control characters included. I'll also bring the header comment in line with this. A test should send Ctrl+V with text "\x16" after Escape and check that Text5 no longer shows.

The repeat search is a re-entrancy issue. The filter records the event, timestamp and receiver before calling Form_KeyPress. A search started by Enter yields to the event loop, so other key presses pass through the filter and overwrite that record. When Enter then propagates to an ancestor, it is no longer recognised and runs again. I'll gather the three fields into one SeenKey value, build it up front, and store it again after Form_KeyPress returns, so the outer key wins. I'll also require the widget to differ from the stored receiver, because isAncestorOf is true for the widget itself. A fresh press delivered to the same control, such as a reused stack event in tests, probably should not be skipped. Tests should press Enter, type Escape or X during the walk, and check that only one search runs.